The file-selection window can't take a file name from outside. When the program is started to open a file, the input box still comes up empty. Dropping a file from a file manager onto a box does nothing useful. The user has to type or browse every time. A start-up file should fill the input box, and a single dropped local file should name its box.

Right now FrmElegirFicheros only centres itself in Form_Load. Aplicacion::MostrarSeleccion builds a fresh window each time with empty boxes, so a file the program was started with has nowhere to go. I'll give the window a public PonerEntrada that sets the input box's text and moves the focus to the output box, since that is the next thing to fill. MostrarSeleccion then takes an optional entrada, defaulting to empty, and calls it. Existing callers probably need no change, but I still need to check where the start-up argument is read. For drops, I'll install an event filter on both line edits rather than subclass QLineEdit. The boxes come from a plain CrearCaja helper, so a filter keeps that helper simple.

The filter handles DragEnter, DragMove and Drop. A drag with no URLs falls through, so dragged text is still typed into the box as usual. A drag carrying several URLs or a non-local address is ignored and swallowed, so the box text stays put. Exactly one local file is accepted and only written in on Drop. Tests should pin down the start-up case, with the focus on the output box and the update going through with that input. They should also check drag-enter acceptance and drop results for one file, several files and a web address.